Several source files, headers and tests in the bitmap, DIB, print-planning and catalog code are not laid out the way the project's formatter would lay them out. Signatures are wrapped at a narrower width than the rest of the tree uses, namespace-closing comments have one space before the comment instead of two, and short case bodies and one-line helpers are spread over several lines. A formatter check flags these files, and future edits get mixed with unrelated whitespace churn. Bring them in line with the project's formatting style without changing any behaviour.

In this file the code is correct but hand-wrapped. `DrawThroughPolygon` and `CopyPolygonRect` break their parameter lists earlier than the configured limit needs. The `copyPixels` call inside `CopyBitmapInto` is wrapped the same way. The `pf8bit` case in `fillSpan` puts a single `memset` and `break` on separate lines. The anonymous namespace closes with `} // namespace`, with one space. The other files show the same pattern: the DIB `decode` and `DIBToBitmap` overloads, the `CutLineSegments` call in `PlanPrint`, and the test tables and lambdas. One header goes the other way: `DrawBitmapPartMasked` runs past the limit and needs wrapping. So the files are probably just out of step with the formatter settings, not with each other.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would only fix the spots I notice and would drift again. Whatever the tool produces is what the check will compare against, including the aligned trailing comments and the one-entry-per-line initializer tables in the tests. The rule is that only whitespace and line breaks move. No token changes, reordering or renaming, even where a name or form looks odd. The collapsed `case pf8bit:` still ends with `break`, so there is no fallthrough. The same holds for the `case 24:` `memcpy` in the DIB decoder.

Declarations in the headers should be reformatted together with their definitions, so that `DrawThroughPolygon`, `CopyPolygonRect` and `DIBToBitmap` read the same in both places. No new test is needed. The existing bitmap, DIB, print and catalog tests should pass untouched. The pinned thumbnail hashes in the catalog tests are a good guard that nothing numeric moved. A formatter dry run over the tree should then report no differences.